The check for "is this a clean-up run" (run mode clean-up or workstation clean-up) is written separately in several places, including the switch parser, each as its own private helper. They can drift apart, and a new clean-up mode would need to be added in each copy. We want one shared definition that the switch parser and the other modules all use.

The switch parser has a local helper, IsCleanUpMode, that reads RunState().RunMode and compares it with rmCleanUp and rmWorkStationCleanUp. ParseSwitches calls it twice. In the /S branch it decides whether DeleteOwnCopyAtExit is set from the source path and IsHandOverCopy. In the fall-through branch it tells the parser to quietly accept arguments that would otherwise come back as a TSwitchError. Two other modules each carry their own IsCleanUpRun with the same test. The three copies agree today, but nothing keeps them in step.

I'll put a single inline IsCleanUpRun next to TRunState and RunState() in the shared header. Then I'll delete the local copies and call the shared one here in both places. I'm keeping the shared name IsCleanUpRun rather than this file's IsCleanUpMode, since two of the three copies already use it. Behaviour should not change: the condition is identical and is read fresh from RunState at each call. I still need to make sure this file includes that header, and that no other file declares its own IsCleanUpRun that would now clash. A test should pin down two things. In run modes 1 and 4, /S does not set DeleteOwnCopyAtExit, and unknown arguments produce no switch error. In the other modes the old behaviour holds.